When the printing module cannot be used, printing should fail with a reason, and it should never fail silently. Today a module whose entry returns nothing comes back as no module, with no text to show. Loading should yield either the module or a message in the windows' language, matching how other fallible operations report failure.

Today LoadPrintingModule returns a pointer and fills a QString out-parameter. Three paths set the error: the file is not a regular file, dlopen fails, or dlsym finds no entry. A fourth path does not. If the entry exists but returns null, `loaded = entry()` hands back null with the error left empty, so the caller reports a blank failure. The out-parameter also lets a caller use the pointer without looking at the error. The other fallible calls are switching to return a Result with `failure()`, which makes this one the odd one out.

I am changing the function to return `Result<PrintingModule *, QString>`. A null entry and a null result from it now share the "not a printing module" message. The cached `loaded` is still non-null only when a module comes back, so a failure is retried on the next call. The header comment should say the reason comes in the windows' words rather than "in Russian", since the messages go through translate. ResultsController::printer and the printing test must switch to `failure()` and `value()`. A test should pin that a module whose entry returns null gives a failure with non-empty text.